When a batch is saved under a name through Batch > Save As and the program is then quit from its menu, the next start is supposed to reopen that batch. It may instead reopen an older batch that was opened earlier, because the reopen picks the most recent entry in the recent batches. The restart test does not catch this: it saves, records history and closes by hand instead of going through the menus. Quitting with a named, saved batch open should reliably bring that batch back, and the test should follow the path a user takes.

The first restart process picks German from the languages menu, then works on the BatchDoc directly. It calls AddImage with the example image path, calls DoSaveDocument, SetFilename and Modify(false), and puts the path into the recent batches itself with AddFileToHistory. It then calls Close(false) and answers a "not in the batch" prompt with wxNO. The second process checks that the first menu reads "Datei", that batch mode is on, and that the current batch has the saved filename and one entry. This passes because the test writes the history itself. A user never does that, so the test says nothing about whether Save As followed by quitting actually brings the batch back.

The cause is in how the next start chooses the batch. It reopens the most recent entry in the recent batches when "BatchWasOpen" is set, and nothing in the close path makes sure the batch being closed is that entry. I plan to fix this in CorvaneApp::CloseBatch. After the early returns, and only in batch mode, it will take m_currentBatch's filename and add it to the history when the name is non-empty and the file exists, before StopPreview and SetCurrentBatch(nullptr, true). Closing is the point where "the batch that was open" is decided. Recording it there covers every way a batch gets its name and every order in which batches were opened, so a single Save As hook would not be enough. The obvious alternative is to keep adding to the history inside the test, but that is exactly what hid the gap.

Some edge cases matter. A batch that was never saved has an empty filename and must not enter the history. A path whose file has been deleted or moved must not be pushed to the top either, which is why the existence check is there. Outside batch mode the function returns before this code, so nothing changes there. If the earlier check returns false, for example because the user cancels, the history is left alone.

The test will drive the real flow. After choosing German it waits for GetSelectionCount() to reach one, meaning the example image is shown, and posts the Batch > Add Pending Image command. The menu id is computed from CmdFirstBatch plus the BatchMenuItem. It then waits for the batch to hold one entry. It scripts the "Save Batch As" file prompt with BatchPath(), posts Save As, and checks that the file exists. Last, it posts wxID_EXIT. Because the example image is now in the batch and the batch is saved, the old "not in the batch" answer is probably no longer needed at quit. Any unexpected prompt should surface through the scripted prompt.

The step switch will become a shared IsProcessStep helper keyed on ORVALE_PROCESS_STEP, with steps "restart-1" and "restart-2". That lets other multi-process tests use the same mechanism. The ctest registration that sets the old variable to 1 and 2 has to change to match, and that still needs a look.

The second process should pin down that SettingBatchWasOpen reads back as true, that the menu is German, that the batch reopens from BatchPath() and that it has one entry. That ties the reopen to the close path rather than to a history written by hand. I will also settle the main frame and save a "main_window_german_batch" screenshot, so the German batch window can be reviewed visually.